The "shortest text that reads back as the same float" conversion is copy-pasted around the harness. The shading-point code has `shortest` and `shortestDecimal`. The look code has `exact`. The point-options and another JSON writer inline the same `to_chars`/`strtod` steps. Any fix or change to how floats are printed has to be made in each place. The same float could be shown differently in error messages, sweep labels, and JSON. I want one shared way to do this so the output stays consistent.

Right now the shading-point file has two copies of the conversion. `shortest(float)` formats with `std::to_chars` into a 32-byte buffer, and `checkRange` uses it for the out-of-range message. `shortestDecimal(float)` does the same and then runs `strtod` on the text; its declaration lives next to `kindName` in this file's header. The look code has an identical `exact`. The point-options `jsonNumber` and the other file's `number` each inline the to_chars-then-strtod steps. I'll put both operations into the harness parsing module, next to `parseFloat`, since that module already handles float text. `shortestText` returns the string. `shortestDecimal` is built on top of `shortestText`, so the formatting exists in exactly one place.

Keeping both names matters. Error messages and `--sweep` values need the text itself, while JSON needs a double whose printed decimal matches. Then I drop the local helpers, the `<charconv>` includes that are no longer needed, and the old declaration. Every caller switches to the `harness::` functions. The `checkRange` message keeps its wording and only its line breaks change. The JSON callers still handle NaN and infinities before conversion, as before. A test should pin down that 0.3f gives "0.3" as text and a double of 0.3. The range error should still show that text. A sweep value should round-trip to the same float.